Writing a quantised 8-bit palette PNG is slower than it needs to be. The writer maps each pixel to a palette index separately, through a small hash cache in front of the quantiser. The quantiser now has a search that finds the nearest colours for many pixels at once, and the writer does not use it. The writer should use that faster search for both the opaque and the masked (alpha) palette paths. Indices must stay the same as before, and transparent pixels must still get index 0. Palette writes of photos and gradients should become noticeably faster.

Today the PNG writer's IndexOf converts one TRGB at a time. With an exact palette it looks up the colour key in the exact map. Otherwise it uses a 65536-slot direct-mapped cache keyed by a multiplicative hash of the 24-bit colour, and on a miss it calls quant->GetRGBIndex. Both rkPaletteQuant and rkPaletteAlpha call this inside their per-pixel loop. Images with many distinct colours miss the cache often, so most of the work is the scalar neuron search, once per pixel. The quantiser now has GetRGBIndices, which hands a whole array to Impl::Indices. For the neural quantiser that takes the AVX2 path when it is available and n <= 512, and falls back to per-colour Index otherwise.

I'll swap IndexOf for IndicesOf(P, W). It fills a per-writer int32_t vector with one answer per pixel: the exact-map path stays a per-pixel find, and the quantiser path is a single GetRGBIndices call for the row. The hash cache goes away. I could keep it and batch only the misses, but then I'd have to gather and scatter the misses, and the vector search is probably cheap enough that the cache earns little. The indices are int32_t and go into rowBuf as uint8_t, just as before.

The alpha path needs care. Pixels whose mask value is below 255 are written as 0 whatever their colour, but in a batched call they would still cost a search. Their colours can also be arbitrary garbage. So when there is a mask I build an opaque row first. Each transparent pixel takes the colour of the one before it, which turns a transparent stretch into a run of one colour. Pixel 0 has nothing before it and keeps its own colour. The final loop still writes 0 for every masked pixel and index+1 for the rest, so the output bytes do not change. Only the colours fed to the search differ, and their answers are thrown away. When the mask pointer is null the row goes straight to the search. The opaque and indices buffers are members, resized per row, so they are not reallocated on every row.

Tests should pin down that GetRGBIndices returns exactly what GetRGBIndex returns, with the AVX2 path on and with it forced scalar. That should hold across a grid over the whole colour cube, for image pixels, and for runs of equal colours, since equal colours are the case the alpha path now produces. The benchmark should time the row-at-a-time mapping rather than per-pixel calls. A palette PNG with a partly transparent mask should still put 0 at every masked pixel.